Several parts of the form keep their own copy of a "modal result string": connections, the playlist grids and the workout run. Because of this, the text a question was asked about can be overwritten or read from the wrong place before the answer arrives. The known-devices question should carry its first device with it, so that answering it offers that device.

Right now Connections::checkExistingDevicesBeforeSearch stores the trimmed first device name in its own modalResultString and only then calls form.showQuestion. EditorPlaylistGrids::generateStrengthClimb reads a modalResultString member on the playlist side. WorkoutRun puts its remote-change replay text into a field with the same name. These are three unrelated meanings under one name. I want the question to carry its context, passing TModalContext{sender, first} to showQuestion, and the answer side to read it through form.questions.modalResultString(). WorkoutRun's string is not a question answer at all, so I rename it lastRemoteChange rather than fold it in. modalResultGiven now lives on the form.

The connections test has to stop reading form->connections.modalResultString. It should take the question first and then check that form->questions.modalResultString() is "Old Trainer". The order matters, because the value now belongs to the asked question. The playlist test sets the string through form->questions.setModalResultString.